The error-reporting interface the coupon file code reports through is specific to coupons, yet reporting "an error happened, here is the text" is not a coupon concern. Other modules that save files cannot share it without depending on coupon code. The coupon save and open paths, and every notifier implementation, should move to one project-wide interface. The write-fault reporting and its message text must stay exactly as it is.

Open and Save take a CouponNotifier, and so do CalcCoupon, SaveCsv, SaveXls and SaveXlsx. The test, fuzzer, command-line and desktop notifiers all derive from it. The interface has one Error(std::string_view) method, so it can be a general notifier that lives in common. The coupon message constants used here, such as kMsgCannotOpenCoupon, probably live in the coupon notifier header today. They stay coupon-specific, so they go into a coupon messages header that this file includes. The alternative is a typedef that keeps the old name alive, but that leaves the misleading name and the coupon dependency in place, so I retarget every subclass instead.

The atomic-file helpers are being reworked in the same pass. Commit and WriteFileAtomically return a status with ok and message fields instead of filling a std::string out-parameter. In Save, I take the status from Commit and set ok and why from it. The existing notifier.Error(WriteFaultText(why)) line then reports failures unchanged. A failed write still skips Commit, and the destructor still removes the temporary file. Tests should pin down that a failed Save still produces the same write-fault text through a RecordingNotifier and returns false. They should also check that Open on a missing path still reports the cannot-open message.